The X-based keyboard test is flaky. Xvfb resets when its last client disconnects, and a program that connects during that reset is refused, so Qt fails with "could not connect to display". The virtual X server should accept every client for the whole test.

The KeyboardOnX test starts Xvfb with -displayfd 3, a 480x640x24 screen and -nolisten tcp, then runs several short-lived clients against it: xdotool queries and the program under test. Xvfb's default behaviour is to reset when the last client disconnects. If one xdotool call finishes just as the next client starts, that client hits the reset window and is refused. This timing-dependent failure comes from how the server runs, not from the keyboard. Retrying connections in the test would only hide the race. Passing -noreset removes it, because the server then stays up and never resets between clients.

The XSession constructor elsewhere launches Xvfb through execlp with -displayfd, a width-by-height 24-bit screen and -nolisten tcp, so it needs the same flag. Otherwise tests built on it keep the same race. The display-number handshake over the fd is unchanged. The test should keep checking that every key appears and that OK ends the dialog, and it should now pass reliably across repeated runs.